getEtiketten currently converts its whole answer to display form, so each label type's code is converted along with its name. The client sends these codes back when it asks for label types, so they must stay as stored. Only the names should be converted for display.

Right now getEtiketten builds "code|name" in SQL, takes the column, joins the entries with a backtick, and runs Korvel::toDisplay over the whole string. That converts the names, which is intended. It also converts the codes and the '|' and '`' separators. The codes are keys the client probably sends back later, for example as the label type for printLabels. If toDisplay changes any character in a code, the client gets back a code that no longer matches etikettart. I don't know whether toDisplay ever touches the separators, and I would rather not depend on it either way.

So I'll select code and name as two separate columns and assemble each entry in C++, calling Korvel::toDisplay on the name only. The query stays filtered by firma and ordered by pos, code, so the order doesn't change. When there are no rows, the join still gives an empty string. I'll leave the comment as it is, since it already says the names go out in display form. A test should include a label type whose name needs conversion, such as one with umlauts. It should check that the name arrives in display form and the code comes back exactly as stored.